When the mseed converter merges an event into an SDS archive (-A), some input samples silently never reach the day files. This happens when a channel's packet times go back, so later samples of the event have the same times as earlier ones, or when the same data arrives twice. Only one copy can be kept, but the run says nothing, and the user cannot tell the archive is short. The run should report, per unit, event and SEED id, how many samples were left out, and end with a warning.

Today `resolve` walks the ranked pieces from last to first. For each piece it computes the range of its own samples that fall within [from, until), with a special case for point pieces. It emits cuts only for the free runs that no later piece has covered. Whatever a covering piece loses to a later covering piece simply drops out, and nothing records it. The merge path calls `resolve` inline as an argument to `write_cuts`, so the cuts are never kept for inspection.

My plan is to count the loss after `resolve` has run, not to thread a counter through `add_free_runs`. I sum each covering piece's own sample range (clamped at zero) and subtract the counts of the cuts whose piece covers. That gives the samples of new data that new data displaced. Old archive data that the new data replaced is not counted, because those pieces do not cover. To keep the bounds identical to what `resolve` uses, I move the lo/hi computation, point case included, into one shared helper that both places call.

Around it, `merge_day` has to keep the cuts and add to a per-day counter. `merge_into_sds` takes an optional map keyed "NET.STA.LOC.CHAN". The writer collects that map per unit and event and prints a warning in `write_notes`. A test should archive a recording whose packet times go back. It should check that the archived count plus the count the run reports equals the input sample count for each id. It should also check that point pieces outside the window and pieces with no samples add nothing.